The program cannot look for updates of itself on the internet, and it has no way to make the "special" version of the program for parents. The Settings menu should offer "Aktualizace po internetu...", a dialog where the user can turn regular checks on or off and run a check at once. When checks are allowed, the program should check by itself after it starts, tell the user an update exists, ask whether to install it, and start the updater. The Extra menu should also offer the clone for parents. The window tests need to cover this.

Today the window test expects the Settings row to end at the chart settings item and the Extra row to hold only the help entry. The main window's command table has no update or clone command, and CompleteStartup only reports startup errors and navigates to the page. Nothing in the program reaches the update server, so these tests describe a menu that is missing two items. I am adding the update settings command and the clone command to the window. That means these tests have to change with the menu, and they have to check the new behaviour as well.

For the menu tests I split the old `extra` string into `help` and `extra`. With startup-flags=400 the clone item shows as "?", like the other hidden items in that case, while the help item keeps its text. A separate `help` constant lets me write `help + " ?"` and avoids repeating the long Czech string. The Settings row only gains "Aktualizace po internetu...". In the flag cases shown it appears every time, so I do not give it a "?" variant. I should confirm that in the flags mapping before I rely on it.

The automatic check is the harder test. The check reads its state from the registry store, so the test writes is-installed=1 and update-allow=1 through an R_A_Registry over an R_FileKeyStore in the temp dir. It then serves "/update/u3.txt" from an R_TestHttpServer, with version=3 and home-page-url pointing at that server. The served body is in the legacy single-byte encoding, and the test expects the description to come back as UTF-8 inside message 26. The flow shows message 43 first and then the question, and it ends the program. So the test waits for `ended()`. I use nested DialogResponders so the second box is only awaited after the first has been answered. The updater is a small shell script that writes its arguments to a temp file and then renames it, so the test never reads a half-written file. The test pins down the argument, base + "/update/u3.dat". It also checks that "update-last" is set to `Pelam_UpdateCheck::todayDayNumber()`, so the check will not run again on the same day.

The settings dialog test uses a server with nothing served, which gives message 27. The test ticks the check box and presses response 1067, which is the check-now button. The answer comes up as a message box over the dialog, and after that the dialog is closed with OK. This checks three things. Pressing OK still stores the allow choice, so "update-allow" becomes 1. Exactly one request goes to "/update/u3.txt". When there is no update the program keeps running. The default store has no update-allow set, so the automatic startup check probably stays quiet here, and the single request confirms that. I also assert that `closing` was answered, so the test cannot pass if the dialog loop stops early.

The check itself runs on a thread, and the window holds a shared `target_` whose pointer is cleared in the destructor. A late result therefore never reaches a destroyed window. In the test this shows up only as polling with runUntil and never blocking.

Both test files now have the same Xvfb re-exec code, so I move it into `restartOnXvfb` in the Xvfb test helper and include r_testxvfb.h. The alarm and the test main stay as they are. I still need to confirm that the helper keeps the PELAM_ON_XVFB guard and reports a failed execv the same way as before.